The Bluetooth simulator accepts a NameOwnerChanged signal that says a client left the bus from any sender, not just the bus itself. So another client can end a subscriber's notification session by claiming it is gone. Only the bus's own reports should be trusted.

The simulator's main loop subscribes to NameOwnerChanged with a match rule limited to sender org.freedesktop.DBus. When the new owner is empty and the name starts with ':', the handler treats that client as gone, which probably tears down its StartNotify subscriptions. But a match rule only filters broadcasts. A client can address the signal directly to the simulator's unique name, and it still reaches the handler. Tightening the match rule therefore doesn't help. I'll check the message's sender in the handler and return early unless it is exactly "org.freedesktop.DBus".

For the test, BusClient needs a way to forge the signal. It can look up org.bluez's owner through GetNameOwner, then send NameOwnerChanged for the victim's unique name with an empty new owner, addressed to that owner. The test subscribes with StartNotify, forges the loss from a second client, and waits briefly. It then writes a switch command and expects the status Value change to "010000" to still arrive.